The function-library module owns the registration of libraries into the process-wide table, so it has to reach into the shared expression-language globals. The language itself should own its library table, limit and install/remove rules, leaving the library header free of any dependency on those globals.

Today this header declares kMaxFunctionLibraries and the free functions RegisterFunctionLibrary and UnregisterFunctionLibrary. Their bodies, in the library source, fetch frGlobals() and edit its Libraries and FunctionDescriptions directly, which is why that source includes globals.h. Meanwhile the globals constructor fills the same table itself through RegisterStandardLibraries, bypassing those functions because the globals are still being made. The table's rules therefore live in two places, and the library layer depends on the language that uses it.

I am moving the rules into TfrGlobals as AddLibrary and RemoveLibrary. They keep the same behaviour: a class already present returns true, a full table or a failed Create returns false, and removal drops the descriptions along with the library. The limit constant goes with them, and this header keeps only a pointer comment to globals.h. The registration entry points named in that comment are probably thin wrappers there, and I need to check that every caller now includes globals.h. Reset now leaves no libraries, so whoever makes the process-wide instance has to register the standard ones. A test should check duplicate and full-table handling, and that descriptions follow removal.